The "InfKlv" calibration display setting has no place in the image-data state today, and nothing registers it with the settings registry. It should be stored alongside the image types, store, pixels and start-up options, and be registered with the other image-data settings, so users can configure how calibration is displayed.

Right now ImageData holds types, store, pixels and the start-up options. registerImageDataSettings only forwards to data.types.registerSettings, which covers "ENT_SETUP" and the per-type "max"/"min" entries of "EMP_SETUP". The calibration display settings, keyed "InfKlv", have no owner here. I could create and register them somewhere else in the workbench. But ImageData already has to outlive the registry, and the settings are calibration-related image data, so a CalibrationDisplaySettings member named display fits here. Its lifetime then matches the registry's by construction.

The header includes imagedata/Calibration.h for the type. The implementation calls registerCalibrationDisplaySettings(data.display, registry) right after the types registration. The comment on registerImageDataSettings also has to list "InfKlv". I still need to check that Calibration.h does not include this header back. A test should confirm that "InfKlv" is present in the registry after the call, and that the existing "ENT_SETUP"/"EMP_SETUP" entries are still there.